The start-up sequence after the main window appears is hard-wired: the shell itself posts due charges, shows the late-charge and expired-lease warnings and the reminders. The shell should run only the database step and login. Each subsystem should supply its own later start-up work, with the same order and error handling as today.

Today this Startup header declares openDatabase alongside postAndWarn, hasLateCharges and hasExpiredLeases. TMain::startUp calls openDatabase, then Login when PasswordChecking is on, then postAndWarn. If posting fails it returns true and leaves the window usable. Otherwise it dismisses the splash and shows the due reminders. To do this, the shell includes the ledger, office and reminder code directly, so it depends on every subsystem. I want the shell to keep only openDatabase here. The posting and warnings move into a ledger-side StartupPosting, which registers itself through TMain::addStartupStep at a BooksStage. The shell no longer names those steps. It runs whatever was registered in stage order and stops after the first step that returns false.

I considered keeping the declarations here and having the ledger call them. That still leaves the shell owning ledger logic, so I am not doing it. The Database forward declaration goes, because only AppState is used now. The header comment has to describe the new split. A few other things move along with this. The splash dismissal and the reminders probably need registering as later steps, and the reminder popup tests should move to ReminderPopups::Step. Tests should check two things: steps run in stage order, and a failing posting step stops the later steps while startUp still returns true.